The serve mode's parity test checks that an HTTP endpoint's response matches what the equivalent command-line invocation writes, but it does not cover the estimate and trace endpoints. Those two should be held to the same guarantee, including their content types, so that drift between HTTP and CLI output gets caught.

The test EachEndpointAnswersWhatTheCommandLineWrites walks a table of SameAsCommandLine cases. Each case gives an endpoint name, a JSON request body, the matching command-line arguments and the expected content type. For each one it probably compares the HTTP response body with what the command line prints. The table already includes sweep, with horsepower and count mapped to --horsepower and --count and a CSV content type, but estimate and trace have no entries. Nothing therefore checks that their JSON fields turn into the same flags or that their output matches.

I am adding two rows rather than writing separate tests, because the table-driven loop already does the comparison and uses SCOPED_TRACE to label failures. For estimate I use metric units and weight 2900 and expect plain text. For trace I use metric units, every set to 1 and format json, and expect application/x-ndjson. That pins down the format-dependent content type along with the body. Whether the server code needs changes to match depends on how it handles these fields today, and that still needs a look.